The program gives no way to watch particular stocks. A user who cares about a few codes has to keep scanning each new result by eye to see when one enters the top ten or its 매수합 changes. I want a watch list that opens from the main window, is kept with the data folder, and raises an alert for each rule that starts to hold as results are built. Each alert should carry the minute of the result. It should also show the stock's name even after the stock has dropped out of the result, so the alert and the window never show a blank name.

Today `MainWindow` builds a result in `buildResult`, shows it in `resultGrid`, marks `m_results` changed, and does nothing else with it. Stock and top-ten windows open from buttons as live windows. An alert engine already compares each result with the previous one, rule by rule. Nothing in the main window owns a watch list, feeds it results, or shows its alerts. So the feature exists underneath but the user cannot reach it.

I will have `MainWindow` own a `WatchList` built from `WatchList::fileIn(context.folder)`, so the list lives next to the day's data, and an `AlertNotifier`, with the list's `alerted` signal connected to `notify`. At the end of `buildResult` I feed the list the finished result. The minute passed is the buy picker's time written as hour times 100 plus minute. That matches the buy-side meaning of the result and the 900-style minutes the engine tests already use. Feeding only after the grid and `m_results` are up to date keeps alerts in step with what the user sees.

The watch list window is different from the stock and top-ten windows. There is one list, so opening it twice should bring back the same window, not stack copies through `openLiveWindow`. `openWatchListWindow` creates it once with `WA_DeleteOnClose` and otherwise just shows, raises and activates it. It gets a callback that opens a stock window for a code, the same way the top-ten window does. Because closing deletes it, the member probably has to be a guarded pointer that goes null on its own. The window has no parent, so `liveWindows` and `qDeleteAll` will not reach it. The destructor must delete it explicitly, after the pool has drained, alongside the live windows. A `watchListButton` also has to exist on the form for the connection to compile.

There is also a naming gap in the engine. `lastName` and the alert's name came from `m_previous`, which holds only the latest result. A watched stock that falls out of the result therefore loses its name. If it was absent in both the previous and current results, the alert had an empty name. I will keep a separate `m_names` map that every result updates with each non-empty name. Alerts and `lastName` then read from it, and `reset` clears it together with `m_previous` at the start of the day. `lastSum` still reports 0 for an absent stock.

The rule-table test should pin down that every alert carries the stock's name, including rows where the stock is missing (`INT_MIN` sums). On the main window side, it is worth checking that a second open returns the same window, and that closing it and opening again creates a fresh window without touching a deleted one.